The JSON export can describe object lists only as part of a whole board. Macro handling, which works on standalone object lists (flipping, rotating, side detection), needs to turn such a list into JSON using the same index-based representation of connections. Today that means duplicating the board export logic.

Right now `board` builds its own `indexOf` map from each object pointer to its position in `b.objects`. It fills a JSON array by calling `object(*o, indexOf)` for each entry, so connection references come out as indices. All of that sits in the anonymous namespace and is tied to a `Board`. The binary side is getting the same treatment. Its object-count, object, connection and route-end handling is moving out into `readObjectSection` and `writeObjectSection` over a plain `ObjectList`. The JSON side should follow, so that a macro's objects can be serialised without wrapping them in a fake board.

I'll lift the loop into `objectsJson(const ObjectList&)`, defined outside the anonymous namespace, and have `board` call it for its "objects" field. The board output should stay the same: same keys, same order, same indices. Copying the loop into macro code instead would let the two indexing schemes drift apart. The function needs a declaration in the header, which probably still needs adding. Indices are relative to the list passed in, so a pointer to an object outside the list is looked up by `object` the same way as before; how it handles a missing entry still needs a look. A test should check that board JSON is unchanged and that a standalone list with pad connections serialises to list-relative indices.